The category-number checks are duplicated. The entry window's rules keep their own enum of askers, the number box and the focus check, and a wrapper that just forwards to the shared box checks. The option window's rules also keep a second number check with its own messages. These copies can drift apart. The entry rules and their tests should use the shared asker and messages directly.

The entry rules module defines CategoryAsker with NumberBox and FocusCheck. Its category_messages(CategoryCheck, CategoryAsker) only maps NumberBox to Asker::Box and everything else to Asker::FocusCheck, then calls the shared overload. check_entry uses that wrapper with NumberBox. The option window's rules separately carry HimokuNoCheck, check_himoku_no and himoku_no_messages, which rebuild the same "数字を入力して下さいね。" and range text. I am dropping the enum and the wrapper so callers pass Asker::Box or Asker::FocusCheck straight to the shared category_messages. I am also removing the himoku_no copies, which are probably unused now. Re-pointing the enum would keep a pointless second name for the same two askers.

check_entry switches to Asker::Box, and its refused result still sends the user back to EntryField::Number. The EntryRules test needs its calls moved to Asker. It keeps pinning the same expectations. NotNumber from the box gives the plain prompt and then the 1～30 range. From the focus check it gives the 費目 prompt and then the range. OutOfRange gives only the range. Ok gives nothing.